Every uninstall test repeats the same steps by hand: start the installed uninstall program from a folder, answer each message box, check its text, check the exit code, and then check how the program and its folder ended up. Because each test writes these out itself, they check the ending unevenly. Some confirm the program is still there and no leftover batch files remain, and others skip part of that. I want every test to check the same things in the same way, so a test that forgets a check cannot miss a regression.

Each test in the Uninstall fixture builds an `UninstallRun` on `installDir + "\\uninstall.exe"` with some working folder and asserts that it started. It then calls `answer` once per expected box and compares the returned text, and compares `exitCode()`. After that the tests diverge. The successful runs call `selfRemovalDone` with false or true depending on whether the folder should vanish. `AnsweringNoChangesNothing` and `MissingLogFailsAfterTheKeyIsGoneAndTouchesNoFile` check that the exe still exists and that `leftoverBatchFiles()` is empty. `MissingInstallDirValueFailsAndChangesNothing` checks only the exe. `MissingStringTableEndsWithMinusOne` checks neither. That spread comes from copying, not from any real difference between the cases. A failing run that wrongly starts self-removal would slip past two of them.

I'll put one protected helper in the fixture that takes the working folder, the box sequence as button/text pairs, the expected exit code, and the expected ending. The folder has to be a parameter because the tests use different ones: `installDir`, the long `medium` path, and `base` for the missing string table case. The box list as a vector of pairs lets me answer and compare in a loop, which covers both the one-box runs and the two-box runs.

For the ending, a bool would not do, because there are three outcomes. The program can stay, it can remove itself but leave the folder (because the player's saves remain), or it can remove itself and the folder. A small enum named for those outcomes reads better at the call site than two bools would. When the program stays, the helper checks both that the exe exists and that no batch files are left over, which makes that pair the rule for every non-removing run. The other two endings map onto `selfRemovalDone`'s last argument.

One thing to watch is `ASSERT_TRUE(run.started)` inside a void helper. A fatal failure there returns only from the helper, so the calling test keeps going and its own expectations will also fail. The first failure still names the real cause, so I can accept that noise rather than wrapping every call.

In the first test the self-removal check now runs right after the boxes, before the checks on the listed files, the shortcut and the registry keys. The listed removals probably happen before the success box appears, so that order should be harmless. It is worth confirming that `selfRemovalDone` waits rather than sampling once. The exit code is a `DWORD` parameter, so the plain `0` and the `static_cast<DWORD>(-1)` both convert correctly.

Afterwards each test keeps only the checks that are specific to it: which files and keys are gone or kept, and the `medium\Media\strings.txt` file that must survive. Two tests gain the stricter batch-file and exe checks: the missing-InstallDir case and the missing-string-table case. Both should hold, since neither run succeeds, but if one now fails it points to real leftover behaviour that I'd want to see rather than mask. Nothing outside this fixture needs to change, though `UninstallRun` and `leftoverBatchFiles` are probably worth a look to make sure they tolerate being used from inside the fixture.